When the main window scrambles titles, its cuts fall wherever the level and start settings put them, so words and brand or product names get split apart. Examples are "Nike Air", "iPhone15 Pro" and "连衣裙". Users want two opt-in controls in the bottom strip. One keeps dictionary words whole and one lists keywords that must never be cut, separated by "，" or ",". Both are off at start and are honoured on every line of a run. With both unused, the output must stay exactly as it is today, and the batch run must stay fast.

Today the window offers only the level and start edits in the bottom strip, beside the five buttons. The scramble settings carry just those two numbers, so nothing can ask the core to respect word or keyword boundaries. The core's ScrambleSettings and the CSV job now gain optional dictionary and keyword pointers, with word mode active when a dictionary is set. The front end has to own those objects and hand them over. The header comment says plainly that the front end reads and owns them.

In the form I add a check box and a line edit at the right of the strip. Their objectNames match the member names, and the tab order continues after edtTitleOutOrderLevel. The dictionary is loaded lazily. It is read from a path that defaults to kDefaultDictionaryPath the first time word mode is used, and then kept in a unique_ptr. A SetDictionaryPath setter resets the cache so that tests and the benchmark can redirect it. Loading could happen at startup instead, but that would charge every user for a feature that starts off. Word mode reads the dictionary on first use and keeps it after that. If the file cannot be opened or read, or it yields no words, the load throws with a message that names the path. Because the failure does not cache, the next run tries again. The keywords are parsed again only when the edit's text differs from the text they were last built from, so a large run does not pay that cost on every line.

The benchmark has to cover word mode and word mode with keywords, and aim for each at no more than three times the floor. It skips both cases when no dictionary is installed. Tests should pin down several behaviours. With the box off and the edit empty, output must match the current behaviour exactly. A missing or empty dictionary must raise an error and not return a half-made dictionary. Changing the path must force a reload. Editing the keywords between runs must take effect.